The DBF fuzz harness carries its own private scratch-directory class. That class builds a mkdtemp pattern under the platform temp directory, aborts if creation fails, and removes the directory with std::filesystem when the run ends. The same job is probably done elsewhere in the test code, so this is a duplicate that can drift from the shared behaviour. The harness should get its scratch directory and its two table paths from the shared test support instead. Its behaviour should stay the same.

Right now LLVMFuzzerTestOneInput keeps a function-static Scratch. Its constructor builds a "corvanta-fuzz-XXXXXX" pattern under platform::TempDirectory(), calls mkdtemp, and aborts on failure. It then stores FUZZ.DBF and COPY.DBF paths inside that directory. Its destructor calls std::filesystem::remove_all and ignores the error code. Each input writes the table three times and runs Run shared, then exclusive, then shared again. The table and copy paths come from the scratch accessors every time.

I want to use the shared testing_support::TempDir from tests/support/temp_dir.hpp. It probably handles creation and cleanup the same way, but I should check that it creates a unique directory, fails loudly if it can't, and removes the directory on destruction, since this object lives until process exit. I also need to confirm its operator/ gives back something that converts to std::string. I'll hold the TempDir as a function static and build table and copy once as static const strings from scratch / "FUZZ.DBF" and scratch / "COPY.DBF". That keeps the per-input path work at zero, as before. The static strings are initialised after scratch, so they are destroyed before it, which is fine.

With Scratch gone, the <filesystem> include and platform/paths.hpp have no other users in this file as far as I can tell, so both includes go. The directory prefix may change from "corvanta-fuzz-" to whatever TempDir uses, and nothing should depend on that. The fuzz target's build rule probably needs the test support library as a dependency. For verification, running the harness over its corpus should behave the same. I should also make sure no directories are left behind in the temp location after a run.